Fate updates identify a row by a bare sequence number. That number only means something within a gateway's own events file, with no node and no run attached. Updates should carry a full row key instead, so a row can be addressed without ambiguity. The event DB test needs to compile and pass against that.

Today a FateUpdate carries a plain seq. EventDb::Write binds that seq as the second parameter of setConsole_ or setNotice_, after the fate. A bare integer can't say which node or run a row belongs to, so the update is moving to a RowKey made of node, run and seq. Write then binds fates[i].key.seq. That is still correct for a gateway's own file, because there the node is empty and the run is 0. Whether the other key fields should ever affect the SQL still needs a look. For now only seq reaches the statement.

The test builds a FateUpdate with a braced literal whose first member is 1. That no longer converts to a RowKey. Rather than spell out RowKey{{}, 0, 1} in every test, I'd add a helper, test::FileKey(seq), to the shared test header. It states the intent, an own-file row, and keeps the literal short. The test should still pin down that marking seq 1 as console-Delivered survives a reopen, and that only undelivered rows come back in the pending list.